The f32 resampler is fast when consecutive outputs sit one float apart, as in every vertical pass. When outputs are a few floats apart, as in the phases of 2x to 4x planar enlargements, it takes the run-time-step path, which is noticeably slower. On AVX-512, the 640 to 1280 phases (outputs 2 floats apart) run at about 0.31 ns an element, against 0.13 for the contiguous case. Those common upscales should get the same compile-time treatment for output spacings of one to four floats, without changing results.

Right now f32_contiguous_blocks checks only whether p.dst_step equals sizeof(float). If it does, it passes an integral_constant to f32_contiguous_blocks_to, so the stores are plain and the sums stay in registers. For any other step it passes the run-time p.dst_step. On that path the sums spill to the stack for the scattered stores. A 2x enlargement writes each phase's outputs 8 bytes apart, so it lands on the slow path even though the spacing is small and regular.

I plan to extend the dispatch to steps of 4, 8, 12 and 16 bytes, so one to four floats, each passing a compile-time constant. A small lambda takes the float count and builds the byte step, so the four cases don't repeat the long call. Any other step still uses the run-time version. That keeps the number of template instantiations bounded, instead of trying to make every step constant.

f32_contiguous_blocks_to probably needs a look so that a constant step above one float turns into a single permute that spreads the lanes, rather than a scatter. The store for a one-float step must stay what it is now. The comment should describe the wider scope and the measured gain. Tests should compare output against a scalar reference for 2x, 3x and 4x planar enlargements, including widths whose tail isn't a full vector, and one odd step such as 5 floats to exercise the default path.